On a machine without a sound device the demo refuses to start: it stops with "cannot open the audio device" and cannot be watched at all. Users want a `--silent` option that plays the whole demo without opening any audio device. The scenes should still follow the music's timing, the module should still be read, and the demo should still end by itself at the end of the music. The failure message should point users to the option.

Today the start-up code opens the audio device in startMusic through playerInit. If that fails, it exits through failAndExit. The sequencer in onDisplay takes its position from playerGetPosition, so the scene timing depends entirely on a live audio device. With `--silent`, the position has to come from the module played against glutClock, without a device. I plan to move the music start and the position lookup behind a musicPosition call in the desktop start-up. I will not keep calling the player directly there. The module still has to load, because it drives the position and sets the scene endings.

The self-ending test, EndsByItselfWhenTheMusicReachesOrder38, runs its fast 40-order module once as it is now. I will make it run a second time with `--silent` and SDL_AUDIODRIVER=no-such-driver, so that exiting with code 0 proves no device was opened. It will loop over setups. That makes two Demo objects in one test, so each must clean up its own folder. This fits the helpers moving to a Scratch folder that removes itself when it is destroyed. Beside that, the missing-device tests should check three things. The default-driver failure should mention `--silent`. An unknown driver should still report that the audio device cannot be opened. `--silent` with no module should still fail on zap_wave.it.